When CreateFileW is pointed at a terminal device, it rightly refuses it as not a plain file. But a caller that is a session leader with no controlling terminal can still end up with that terminal as its controlling terminal just from the attempt. Refusing a path should leave no such side effect on the process.

CreateFileW opens the host path with open(), adding O_NONBLOCK so a FIFO or device cannot block the caller. It then refuses anything that is not a regular file. The open itself is the problem. On Linux, opening a tty from a session leader that has no controlling terminal makes that tty the controlling terminal, unless O_NOCTTY is given. So the check comes after the side effect has already happened. Checking the path with stat first would leave a race and add a second lookup. Passing O_NOCTTY on the same open call fixes it with no extra step, and it changes nothing for regular files.

The test should create a pty pair whose master is opened with O_NOCTTY, so the test process itself is unaffected. It should fork a child that calls setsid, then call CreateFileW on the slave, and expect a handle it cannot use. It should then check that opening /dev/tty fails, which shows the child gained no controlling terminal.